When a desk is killed mid-write and the engine's take-back of a change begun on an empty file empties a data file that held data, that data is lost without a trace. Today the office is not even told. Before emptying, the file's contents should be kept in a dated copy beside it, and the notice should name that copy, so nothing is lost unnoticed.

The restore test that kills the desk at each write (RestoreKilledAtEachWrite) expects the data file to end in one of two states. Either it is as it was, or it is emptied by the engine's take-back. In both cases it expects no notice at all. That expectation encodes the loss: a take-back of a journal begun on an empty file can empty a file that held data, and nobody hears of it. The journal handling now keeps a copy before such an emptying and tells of it, so this test has to accept that outcome instead of asserting silence.

In the "as it was or emptied" branch, I will list the copies in the district's directory matching the file name followed by " (before it was emptied, ". I require one notice per copy. Each notice must contain the words saying the data file was emptied and that what it held is kept in the copy under that directory. Each copy must imply the file is now of size 0, and the copy itself must be non-empty. I then remove each copy so a later write-point iteration does not count stale ones. The kept and opened checks stay as they are.